The C++ sources are laid out inconsistently. Some short `if` bodies share a line with their condition and some do not. Some functions are squeezed onto one line. Several small blocks are packed onto a single line. `#include` groups come in a different order from file to file. Lines wrap at different widths, and `case` labels are indented in different ways. Every file should follow one layout that a formatter can reproduce and check, so that future changes show only their real edits and reviewers stop arguing about whitespace. Behaviour must not change.

In the process-running file, `run` uses several layouts side by side. Early returns such as `if (!p) return std::move(p).error();` sit on one line. The three blocks that fill the `pollfd` array are each crammed onto one line with braces. The `EINTR` retry and the guard in the `drain` lambda also share a line with their condition. `ignore_sigpipe` is a one-line function. The `deadline` ternary is split across two lines even though it fits on one. The `<cerrno>`/`<csignal>`/`<cstring>` headers come before the POSIX headers. Other files have the same drift: one-line function bodies, lambdas passed to `util::update_json` wrapped in different ways, `case` labels flush with `switch`, and a project include out of alphabetical order.

This happens because nothing enforces a style. Each edit keeps whatever layout its author preferred. The wanted outcome is that running the formatter over the tree leaves it unchanged. A CI or pre-commit check can then catch drift before it lands.

I plan to configure the formatter once and apply it to every source file in one mechanical pass. Hand-fixing only the worst spots would leave the tree un-checkable. The rules are these. A controlled statement always goes on its own line. Short functions are not kept on one line. Braced blocks are expanded. `case` labels are indented inside `switch`. When a lambda argument is too long, the break goes after the `=` rather than inside the call. Angle-bracket headers are ordered with the `.h` system headers ahead of the C++ standard headers, and quoted project headers are sorted alphabetically. Under the chosen width the `deadline` ternary now fits on one line. The `std::chrono::duration_cast` assignment for `left` does not fit, so it breaks after `=`. I keep `extern char** environ;` where it is, after the include block.

The main risk is include reordering. The C and C++ standard headers are self-contained, so putting `<cerrno>`, `<csignal>` and `<cstring>` after `<fcntl.h>` through `<unistd.h>` should be harmless. Moving `"common/addresses.hpp"` ahead of the dashboard headers is safe only if no header relies on something an earlier include happened to provide. That probably holds, but the build will tell. I also have to make sure the formatter only moves whitespace and never reflows comments in a way that changes their meaning. For example, the trailing comment on the `ready == 0` branch must stay attached to its `continue`.

Beyond these files, every other source and header in the project goes through the same pass. The formatter's configuration file has to be committed at the project root so editors and CI pick it up. If the project has a lint or CI step, it should gain a formatting check. Otherwise the inconsistency will creep back in.

For verification, the code should compile exactly as before, and the existing tests for `run`, `spawn_detached` and the dashboard paths must pass unchanged. No test should need editing, because no behaviour moves. The durable guard is a check that runs the formatter in dry-run mode and fails on any difference. Running it on the tree right after the pass should report nothing.